The main form has no way to move ledger records in or out through a file. Users want a transfer feature on the third tab. Before anything is written, it should preview the rows in an import file, say which ones will be skipped and why, and report the counts. That way bad data is caught before it reaches the database.

Right now the TForm1 constructor labels its edits, adds the data-folder line to GroupBox2 and then sets up the status bar and window. Nothing on TabSheet3 handles import or export. I'm putting the transfer UI in its own widget instead of growing TForm1 further. The widget gets only what it needs: the shared ADOQuery1, a lambda that returns ADOConnection1.get() at call time, RefreshListAndTotals so the list and totals update after an import, and a callback that writes status text to panel 4.

I use a lambda for the connection rather than a raw pointer because the connection is probably replaced when the database is switched or restored, and a pointer captured up front could go stale. The widget is parented to TabSheet3, so Qt owns it and the bare new does not leak. The import preview dialog shows the verdict of skipped rows in red and hides the source-amount column when no row has one. Tests should pin down that the Import button is disabled when the count of rows to import is zero, and that the totals refresh after an import.